The benchmark's backup-versus-copy summary is hard to trust. It prints only medians, plus one "best" ratio, from three rounds. The copy time swings a lot between rounds, so three rounds say little, and a bare median hides how noisy the figures are. Nothing in the output tells how close either path comes to what the disk can sustain. The --no-sync-run backup is also compared against a copy that did not make its data durable, which is not a fair comparison. I want each figure reported with its spread over more rounds by default. I also want the disk's own sustained write rate as a reference, and the no-sync run measured and compared on equal durability terms.

Today BenchBackup runs o.runs rounds, three by default. Each round collects a copy rate (cp -r), a copy rate that includes a flush, a backup rate for the whole job, and a backup-phase rate. It prints the median of each, then the median and maximum of the backup/copy ratio, plus the median of the ratio against copy-with-flush. With three samples the median is only the middle value, and the "best" figure picks one outlier. Neither tells a reader whether a difference between backup and copy is real or just noise from the copy's timing.

I'll raise the default rounds to five and say why in the usage text: the copy's time swings most. For reporting I'll add a small Spread helper that returns "median (min to max)" from std::minmax_element and the existing Median. It takes a printf format so rates print with one decimal and ratios with two. It returns "-" on an empty vector, so a run that gathered nothing doesn't dereference an empty range. The old code called max_element on ratios without that guard. The summary becomes a short table, one line per figure, each figure from the rounds with its spread. The RESULT line leads with backup against cp -r plus flush, because that is the comparison where both sides are durable. The plain cp -r ratio moves to the end.

A ratio between two of our own paths says nothing about headroom, so I also want an absolute ceiling. DiskWriteRate writes one large file in 8 MiB blocks into the work folder, calls fdatasync, and reports MB/s. That is the most any durable data path can reach. I cap the size at min(bytes, 2 GiB) so the probe stays proportional to the data set without taking long on big runs. If open, a write, or fdatasync fails, it returns 0, and the RESULT line then prints a disk share of 0 instead of dividing by zero. The file is unlinked either way. The share is Median(backupRates) / diskRate.

The --no-sync-run path needs fixing too. It sets ArchiveStore/nSyncWrites to 0, runs the job, and compares the result with the median plain copy. The store now batches its items and flushes them together with syncfs, so "per-item flush" is no longer an accurate description. More importantly, a run without flushes isn't durable at its end. I'll add the time of SyncFileSystem on the suite home to unsynced.seconds. That function probably already exists for the copy-with-flush figure, but its exact semantics still need a look. Then I'll compare against Median(copySyncRates), so both sides of that ratio have paid for durability. The label and the usage text change to match: "the store's flushes off", timed with a flush at the end.

I need to check that <algorithm> and the headers for open, fdatasync, and unlink are already included in this file. Also the disk probe must run after the rounds finish and the store folders are cleaned up, so it doesn't compete with them for the disk. Clock, SecondsSince, and MBps are already used in the file.

There isn't much to unit-test in a bench tool. A check worth pinning is that Spread puts the middle element first and the extremes after it for an odd count. It should also give "-" for an empty vector. By hand, I should confirm that a failed disk probe leaves the RESULT line readable and that the no-sync figure now includes its final flush.